Giving an object a unique identifier gets slow as a parent collects many children. Importing a large batch of files or records into one container produces long runs of names like "base_0001", "base_0002", … and each new name takes longer than the last. The names themselves are right and must stay exactly as they are today: same numbering, same "x" fallback, same handling of unnamed objects, and the same renaming of the project directory. What is wanted is that finding a free name stops depending on how many siblings already share the base.

Today SetUniqueId lives in this file alongside the "$" variables, the modification stamps and the walks. It cleans the wanted text with ReplaceNonIdentifierChars and falls back to the type plus AK_InstanceCounter when nothing is left. Then it loops. It asks the parent's GetComponent for the candidate, and if another object holds it, it reads a trailing "_digits" with ReadNumberSuffix, bumps the number and appends "_%04d". It gives up past 9999. After that a second pass, takenByOther, walks every sibling and appends "x" while any other sibling has the same Id. On success, the project directory is renamed into ParentDirectoryOf(_projectDir) plus the new id, and the old id is restored if the rename fails.

The cost comes from the loop. For the Nth member of a chain it tries about N candidates. Each try calls GetComponent, which probably scans the component list, and the "x" pass scans the whole list again. A batch of N imports therefore costs roughly cubic work. The fix has to keep the exact answer, so a plain name-to-object map is not enough. GetComponent's notion of "holder" is the first live entry in list order. Duplicate ids can exist among siblings, and dead entries can linger. So I want a per-parent index. It maps each identifier to all its holders in list order and drops dead ones as it meets them. It also caches, per base, the range of numbers already known to be held, so that a chain resumes where the last one stopped, and caches, per name, how many "x" forms are held. The caches are cleared whenever an entry leaves the list. A global epoch, bumped whenever a listed object changes its id, rebuilds every index lazily. That is far simpler than patching every index by hand.

This lookup logic grows large enough to belong with the components by identifier, so I am moving SetUniqueId, ReadNumberSuffix and ParentDirectoryOf out of this file and leaving the header comment to describe only what remains. The object header needs the index type, its deleter, the owning pointer and a listing count. Wherever components are added or removed, the code still needs a look so it calls the index and unindex hooks. The edge cases to keep are the 9999 cap, a name held by self, dead siblings, a rename back to the old name, and a failed directory rename.

Tests should check the indexed naming against a slow oracle that applies the rule step by step over the siblings in list order. They should use random sequences of adds, renames and deletions and compare every resulting id, on top of the existing cases for taken names and unnamed objects.